The style report form and the style listing printer each keep their own copy of the "***All Customers***", "***All Styles***" and "***All Types***" sentinel texts. The filter only works if the two copies match, so a change to one wording would silently turn an "all" choice into a literal WHERE filter. I want both sides to agree by construction on these entries.

Today PrintStyleListing compares the customer, style and type it receives against file-local kAllCustomers, kAllStyles and kAllTypes. If type is not the all-types text, it filters on customer, name and type. Otherwise it filters on customer and name when the style is a real one, and on the customer alone when the customer is. The form fills its combo boxes with identically spelled but separately declared constants, and it passes the combo texts straight through. Nothing ties the two definitions together except matching spelling. That coupling is the real problem, because the sentinel texts are part of the contract between the form and the printer.

I am moving the three texts into the header that already declares PrintStyleListing, in a StyleListingFilter namespace, as inline const QStrings. That gives one definition shared across translation units without a separate source file. The header comment already says the arguments may be the "***All ...***" entry, so the values belong with that declaration. In the printer I qualify the names. In the form a using-directive keeps the call sites short, and the form's own anonymous-namespace copies must go, since their k-prefixed names differ from the shared ones and would otherwise survive as a second copy. The texts themselves stay byte-for-byte the same, so behaviour should not change. A test should call PrintStyleListing with each combination of all and specific values and pin down the WHERE clause chosen. It should also check that the form's first combo entries equal the namespace constants.